The drafting-tool test repeats the same facts in every case. Each row spells out both the undo step name ("Quillmere: Create Line") and the success message ("Line created"), although both are fixed phrasings around one noun. It also asserts things that other checks already cover. The same kind of clutter sits in neighbouring test files: section banner comments, a duplicate last-entry check, and a probe test of the undo helper. I want these tests shorter and easier to read, with each fact stated once, while they still pin down the same tool behaviour.

Today the table-driven test in `DraftingTools` gives each `Case` a tool name, its JSON input, the element type, two strings (`undoName` and `message`) and a lambda that writes the expected fields. Every row pairs "Quillmere: Create X" with "X created" for the same X. Some rows had to wrap onto an extra line just to fit both strings. Nothing in the table varies the phrasing. The two strings are really one piece of data, the noun, stated twice, and a typo in either half would read as a test about naming when it is only a copy mistake.

So I replace the two `const char*` fields with a single `std::string noun`. A comment on the field records the two templates: "<noun> created", and undo step "Quillmere: Create <noun>". The loop then builds the expected message as `c.noun + " created"` and the expected undo name as `"Quillmere: Create " + c.noun`. I make it a `std::string` rather than `const char*` so that concatenation works directly in the `EXPECT_EQ` calls. This keeps the exact text under test. It just writes the pattern once, in the loop, instead of in nine rows. The two `create_arc` rows keep their separate inputs and expected fields and now share the noun "Arc".

I am also dropping two assertions from the loop body. One is `ElementCount(c.type) == count + 1` after the run. Before it, the test already fetches the stored element by `result.elementGuid` and compares it field by field against the defaults, so the created element is proven to exist and to be the one reported. The other is `ElementExists(Guid(result.elementGuid))` being false after `UndoLast()`. The closing check, that the count of that type is back to `count`, probably covers what matters for "undo removes it". There is an edge case, though: a count-only check would not notice undo deleting some other element of the same type while leaving this one. I should confirm the fixture starts each case from a state where that cannot hide, or accept that trade-off deliberately. The `UndoStepCount() == steps + 1` check and the undo-name check stay, so "one named undo step" is still pinned.

The same tidy-up reaches other test files. In the tool-kit test, the `UndoableCommandNamesItsStepOrReportsTheSignedCode` test goes away, and the header comment stops listing "the undo helper's failure text" among what that file covers. The undo naming is still checked through the drafting tools. The signed-error-code text of the helper is probably exercised elsewhere, for example by the "SetElementLayer ACAPI error:" expectations in the attribute tests, but I need to check that the failure path is still covered somewhere before I rely on that. In the attribute tests I remove the "// ---- ..." section banners, which the test names already make redundant. I also remove the hard-coded check that the last layer is index 18 "Demolition", hidden and locked. The loop above it already compares every listed entry against the stored layer's name and its two flag bits, so that extra line only tied the test to one fixture layer.

For verification, the drafting test must still fail if any tool's message or undo step name drifts from the template. It must still fail if a tool writes a field outside its expected set, opens zero or two undo steps, or leaves the element count changed after undo. After the refactor I expect the whole suite to compile and pass unchanged in behaviour. A quick sanity check is to break one tool's message on purpose and see the string comparison report it, with the noun visible in the failure output.

Nothing outside the tests should need to change. The tools' own message and undo strings stay as they are, and the tests now simply describe them more compactly.